CVYRException::GetErrorMessage is meant to copy its text the way lstrcpynA does, but when the text holds a zero byte, it copies past that byte. Callers expect lstrcpyn behaviour, so the copy should stop at the first zero byte inside the text.

Today GetErrorMessage takes the smaller of the text length and size - 1, memcpys that many bytes and writes a terminator after them. The length comes from std::string::size(), so a message with an embedded '\0' gets copied byte for byte past the zero, up to the limit. lstrcpynA stops at the first zero byte and leaves the rest of the buffer alone. Rather than adding a strnlen-style bound by hand, I'll call lstrcpynA directly with text.c_str(). The size then stays the single source of truth for truncation. Because lstrcpynA takes an int, I clamp the UINT size to INT_MAX before casting, which needs <climits>. <cstring> is then no longer used. The existing early return for a null buffer or zero size stays.

The existing test already covers truncation and leaving a zero-size buffer untouched. I'll add a case with the text "ab\0cd" of length 5 and an 8-byte buffer filled with '#'. It checks that the buffer reads 'a', 'b', '\0', and that the fourth byte is still '#', so nothing after the terminator was written.